When the interval list can't be saved to the configuration, the user sees only the database library's raw error after the heading. The message should also say why in plain words, worded from the database error code, and keep the library text after it.

Today writeMemo loads the configuration row when readUsuario is set and then calls ConfiguracionRepo::saveMemo. Either failure throws a Failure built from the same translated heading plus the raw error string. That string is whatever the library reported, so a locked database, a read-only file or a full disk all come out as cryptic technical text. Other failure paths in the project already turn database codes into readable reasons through the DatabaseFailure helpers, so I reuse databaseFailureReason with DatabaseTask::Save. The code comes from sqlFailureCodeOf applied to the error text, and the library text is still passed along.

Because both throws share one message, I build it in a single lambda that captures the error by reference. That way it reads the error at throw time, after load or saveMemo has filled it. I keep the heading and the translation key unchanged so existing translations still match. If sqlFailureCodeOf cannot find a code, what databaseFailureReason gives back probably needs a check so the library text is not lost. A test should make saveMemo fail, for example on a read-only database, and confirm the message carries the heading, a worded reason and the original library text. It should do the same for the load path.